The main window tells nothing about where the satellite was when the record now shown was taken. The orbit elements and the station are already loaded, but to learn the sub-satellite point, altitude, sunlight, look angles or Doppler for that record, one has to export files. I want a one-line orbit readout at the top of the chart group, across the chart's width, that follows the record scroller. It should use the user's decimal point and the panel's caption font, and it should widen with the window. This puts the context on screen while someone steps through records.

Right now Form1::BuildClient builds the ChartView, and inside it MSChart1 fills the group from the top row at 240 twips down. Nothing in the client shows the orbit of the current record. The scroller's RecordShown signal goes only to the panel. Form1 already holds orbit_ and session_, and the orbit text is worked out in views/orbit_text.h as OrbitLineText and OrbitLineFor. So what is missing is a widget that joins them, plus a place to put it.

I'll make the widget an OrbitLine and give it a parent from the chart group, using a new ChartView::Group() that returns Frame1. I'll set its geometry to 120, 240, 10455 by 240 twips inside the group. ChartView moves MSChart1 down to 480 and makes it 240 twips shorter, so the chart's bottom stays where it was. I could put the line in the client above the group or under the panel instead. But keeping it in the group's top row means it shares the chart's left edge and width, and no other client controls have to move. It uses panel_->CaptionFont() to match the panel's labels. Its width needs to follow the chart, so I anchor it with client_->AnchorInChart(orbit_line_, kWidens) after chart_->Anchor. I still need to check how AnchorInChart treats children of the group. I connect RecordShown to OrbitLine::ShowRecord next to the panel's connection, so both update together. Form1 also exposes OrbitText() so that tests and other commands can reach the widget.

There are edge cases: no elements loaded, a record with no usable time, no station set, and no downlink. The text functions handle these by giving kNoElementsText or a "no usable time" message, or by leaving off the look and Doppler parts. The tests should pin down the hemisphere letters, the comma decimal point, the sunlit/eclipse/penumbra wording, and that those parts are dropped when there is no station or downlink.